A connection record's stored port is read by keeping only its low 16 bits. A saved 70000 becomes 4464 and a saved -1 becomes 65535, so a bad value, possibly one written by a peer, quietly points the connection at a different server. An out-of-range port should never be turned into some other port. The record should read with port 0 (the engine's default) and carry a problem message that names the bad value and asks the user to edit the connection. That problem should keep the record from being connected.

Right now read_port returns 0 when the key is missing. For a signed or unsigned integer it casts the value straight down to std::uint16_t, so 70000 wraps to 4464 and -1 wraps to 65535. The comment above it even presents that as the rule, and the tests pin the wrapped values. The cause is plain truncation. Because the document can be edited by another device, a wrapped value is not only cosmetic: it names a real but different server.

I will have read_port take the record's problem string. Values from 0 to 65535 are returned as they are. I keep 0 because it already means the engine's default. Any other integer leaves the port at 0 and sets a message through fmt::format: "The saved port {} is not a number from 1 to 65535; edit the connection". A value of a non-integer type still reads as 0 with no problem. I could clamp the value instead, but clamping also moves the record to a server nobody chose. Rejecting it and surfacing a problem fits how other record faults are probably reported through record_problem. read_connections passes profile.record_problem in. I still need to check that the connect path refuses records whose problem is set, and that a later field does not overwrite the message.

The tests should change. 70000 must read as port 0 with the exact message. -1 must produce a message containing "port -1 ". 65535 must read as 65535 with an empty problem, so the upper bound is pinned. The existing unsigned 5432 case keeps passing.